The JSON Lines reader borrows its field and sink types from the CSV reader and reports its outcome in its own result shape. That shape carries an ok flag, an error string and a bare line number. The CSV reader has its own result type, so callers handle the two formats differently even though they do the same job. I want both readers to deliver records through one shared field-sink vocabulary and to report one common result. That result should carry a status whose failure names its place (the kind of unit and its number) and gives its reason, and it should keep the record, skipped and stopped counts.

Today the JSON Lines reader includes the CSV reader's header only to reuse `CsvField` and `CsvSink`. It returns a `JsonlResult` with `ok`, `stopped`, `records`, `skipped`, `errorLine` and `error`. `ParseJsonLines` sets `ok` to true only at the very end. On a bad line that is not skipped it fills `errorLine` and `error` from the parser. When a sink callback returns false it sets `stopped` and reuses `errorLine` for the line it stopped at. That double use of `errorLine` is awkward, and the CSV side has a different `CsvResult` with its own `ok` and `error`. So an importer switching on format must translate two result types.

The fix is to move the shared vocabulary into its own header: `InputField`, `FieldSink` and a common `ReadResult`. Both readers can then depend on that header rather than on each other. In this file the change is mostly renaming. `LineParser`'s `fields_`, `ReadValue`, `Fields()` and `Deliver` switch to `InputField` and `FieldSink`, and `ParseJsonLines` returns `ReadResult`. I could instead keep `JsonlResult` and add an adapter, but that keeps two shapes alive, which is the very problem. Having the JSON reader keep including the CSV header would also leave a false dependency.

Failure reporting changes shape too. Instead of setting `errorLine` and `error`, I build `result.status = Failure("", Place::Line(lineNumber), parser.Error())`. The first argument is empty here, probably because the file or source name is filled in by the caller. A stop by the sink is not a failure. It sets `stopped` and records `stoppedAt = Place::Line(lineNumber)`, so the stop location no longer shares a field with errors. The final `result.ok = true` goes away, because success now means the status holds no error. That implies a default-constructed status is success, and I should confirm that in the shared header. A stopped read therefore has an ok status, and callers must check `stopped` separately. The header comment about a stopped callback "giving its own message" moves with the old struct. The public comment should say "failure at its line" and state that lines count from 1, blank ones included.

Other files change alongside. The header swaps its include and drops `JsonlResult`. The CSV reader must return the same `ReadResult`, and probably reports a record number as its place rather than a line. The importer that consumes both results still needs a look.

Tests should pin down several things. A bad line yields a failed status whose place unit is `kLine` and whose number is 3 in the existing case, where a CRLF line and a blank line come first. The reason text starts with the expected parser message. `records` is 1 and `stopped` is false. With `skipBad` the read is ok, with one skipped and two records. A small helper that turns a result into its message keeps the assertion output readable.